When two quick clicks land in consecutive input reads, the second one is lost. The button reads as down in both reads, so the program sees one long press where there were two clicks. Each click should show as its own press, with the button up between them, and nothing should stay stuck down afterwards.

Right now PressLatch::read returns take(i) || downNow. A press latched since the last read shows as down, and that keeps a sub-frame click from being lost. But if a second press is latched while the previous read already showed the entry down, the next read shows down again. A reader that looks for an up-to-down edge, such as input.leftPressed, then counts one press, not two. To fix it, read has to know what it showed last time. I will keep a per-entry shownDown_ array. If the last read showed down and a new press is pending, this read shows up and leaves the latch set. The read after that then shows the press. shownDown_ is only touched by reads and the copy assignment, so it can be a plain bool array, unlike the atomic pressed_ that the event watch writes. The copy assignment has to carry it too. clear() looks unused now, so I am dropping it, but I still need to check its callers. Out-of-range indices just pass downNow through.

The test calls quickClickAt twice and then polls four times. It should pin down exactly two leftPressed edges and leftDown at 0 at the end.